When the database server ends a desk's session while the operator is idle, for example after a restart, the next click fails. The operator sees the driver's raw text, something like "terminating connection" or "server closed the connection", and has to click again before anything is saved. The first action after such a drop should reconnect quietly and simply work. When the connection is lost partway through an action, the message should use plain words. It should name the server by host and port, say that nothing was half-stored and that the typed input is still there, and keep the driver's own words underneath.

Today `liveHandle` reconnects only when `PQstatus` is no longer `CONNECTION_OK` and no transaction is open. After the server terminates a backend, libpq still reports the connection as OK until something touches the socket. So the first statement of the next action is the one that finds the dead connection, and it fails. `resultText` then hands back the server's primary message or the raw connection text. The existing test pins exactly this: one message, the wizard still on step 0, nothing stored, and only a second click of `cmdNext` saves "Kept". That is the behaviour I want to remove.

At the start of an action, outside a transaction, the handle should be checked without sending anything. The idea is to read whatever the server already said, or notice that the socket has ended, and reconnect if the session is gone. The comment I am writing describes that. The exact read inside `liveHandle` is something I will settle as I write it, probably only when the status is OK and the transaction status is idle. I could send a cheap ping statement before every action instead, but that costs a round trip every time just to learn what the socket may already hold. I could also retry a failed statement once, but inside a transaction a retry could run half an action twice or out of context. So the rule is strict: inside a transaction `liveHandle` returns the handle untouched and never reconnects. A loss there is reported by the statement that hits it, and the next action reconnects.

For that mid-action case, `resultText` should detect `CONNECTION_BAD` and wrap the driver's words in a plain explanation. `serverPlace` shows "at host:port", or "on this computer (port N)" when the host is empty or a socket directory starting with "/". The driver's text goes after a blank line. The primary message and the connection text can overlap, so the second is appended only if the first doesn't already contain it. The lock, deadlock and serialization states still map to `BusyMessage` before any of this runs. I'm also adding an unreachable-server wording with the same "Nothing was stored" tone for a failed reconnect. Where it gets used still needs a look.

The test's first half then expects that after the admin terminates the other backends, one click of `cmdNext` leaves no messages, reaches step 1 and stores "Kept". The query that kills the other sessions moves into a local string, because the test now uses it twice.

The second half opens its own `Database` and starts a `Transaction`. It runs one update, kills the other sessions, then runs a second update. That must throw a `DbError` whose message starts with "The database server at 127.0.0.1:", contains "closed the connection" and "Nothing was half-stored", and has non-empty driver text after the blank line. Finally, a plain select on the same `db` must succeed by reconnecting and still read "Kept". That proves the half update was never stored and that the next action reconnects.